Queries run through a psqlODBC connection can exhaust the server's memory. The driver loads a whole result set before the first row is fetched, so the row limit never gets a chance to stop a huge answer. Large PostgreSQL results should be cut off by the row limit, not crash the server.

Right now QueryConnection opens the query connection with settings_.QueryConnectString unchanged. By default psqlODBC pulls the complete result into memory at execute time. Our row limit only counts rows as they are fetched, so by the time it applies the memory is already spent. The driver can instead read through a server-side cursor with UseDeclareFetch=1, a block of rows at a time, and Fetch sets the block size. I'll pick 1000, and then the limit stops reading early.

I'll add the options only when the connect string mentions psqlODBC, compared case-insensitively through UpperCase the way WithGuard handles its keyword. If the user already set UseDeclareFetch, their choice stands. I append a separator only when the string is non-empty and doesn't already end in ';'. I'm leaving the main connection alone and changing only the query path. Tests should cover a psqlODBC string with and without a trailing semicolon, an explicit UseDeclareFetch staying untouched, and a non-psqlODBC string passing through as-is.